The "download started from … with UserAgent: …" log line names the machine's real OS version, but each request sends a fixed User-Agent. Anyone diagnosing a download from the log sees a value the server never received. The log should name the User-Agent that is actually sent.

Today the `Downloader` constructor creates a "SystemInformation" logger, calls `getOSVersion`, and stores the result in `systemInformation_`. `download` then prints that string as the UserAgent. The request itself carries a fixed value, which the test expects to be "Mac OS X 10_13_6". So the log and the wire disagree on any machine that is not that system. I will print `kUserAgent` in the log line, so it draws on the same fixed value the requests send rather than a second description of the system. That lets me drop the OS lookup from the constructor and the `systemInformation_` member from the header. The constructor is left with only its initializer list.

The test should stop deriving its expected log text from `getOSVersion`. It should expect the literal "Mac OS X 10_13_6" and still count one such info line per attempt. While I am there, it should check every recorded request rather than only the first. Each one should be a GET of the package path, carry that same User-Agent, and have the status the plan implies. It should also assert the request count before indexing, and its comment needs rewording.